When row 1 of a back-to-back pair barely touches and row 2 carries the load, row 1's lives lie beyond what a 32-bit number holds. The row-1 result boxes Text25 and Text26 then show overflow digits. They should stay blank instead, as the row-2 boxes already do when row 2 forms no lives.

FillSolverResultBoxes always formats row 1's lives. It picks a pattern from l10InnerRotationRow1Revs and writes that value and l10OuterRotationRow1Revs into Text25 and Text26. Row 2 already has a guard on formedRow2Lives that blanks its boxes. Row 1 has none. The life computation now forms row lives in double and stores the result fields as infinity when they exceed the single-precision range, so row 1 can hold an infinity that then gets formatted. I am adding a formedRow1Lives flag to SolverResults, meaning row 1's lives fit a 32-bit number. The form blanks both row-1 boxes when the flag is false, mirroring the row-2 branch rather than special-casing infinity in the formatter.

The solver side has to set formedRow1Lives on each run, probably from a Fits check on row 1's lives. That needs a look. A test should use the back-to-back K22020BR0A case under a moment of -1E-7 in-lb. It should expect Text25 and Text26 to be empty, the bearing life near 1.769E+38 shown in Text56, and Text55 not empty.